The remux benchmark's summary numbers are noisy. It compares the runner's remux against a bare ffmpeg invocation and against plain cp by dividing or subtracting the medians of each series. When the machine's speed drifts during a long run, those numbers shift even though the rounds are interleaved. The summary should also give a figure that pairs each round's measurements with each other, so drift largely cancels. It should keep the existing difference-of-medians numbers for comparison. Separately, the output prints one progress line per round, which floods the console when there are many rounds. That should be toned down.

Right now `interleave` runs every contender once per round, appends each elapsed time to that contender's `Series`, and prints a "round N/M done" line after every round. The large-file summary in `main` then takes the medians of the cp, bare ffmpeg and `FFmpegRunner::remux` series and prints c/b and c/a as ratios of those medians. The clip section prints remux minus bare as a difference of medians, in milliseconds.

The weakness is that the interleaving is thrown away at report time. Within one round the contenders run back to back under roughly the same machine conditions. The medians, though, are taken over each series on its own, so slow and fast phases of the machine feed into them separately. A per-round ratio or difference compares measurements taken close together in time. Its median is a much steadier estimate of the overhead, which is the thing this benchmark exists to measure.

I'll add two small helpers. `pairedRatio` walks index by index and builds a temporary `Series` of numerator over denominator. `pairedDifference` does the same with a subtraction. Both return that series' `median()`, so I reuse the existing median logic instead of writing a second one. I'll keep the old difference-of-medians numbers in the output beside the new ones. Readers can then see how far the two disagree, and earlier runs stay comparable. For the clip section I'll bind the two series to local references so the format call stays readable.

Edge cases: the loops run to the minimum of the two sizes, so unequal lengths don't index out of bounds. Whether lengths can actually differ probably depends on how `interleave` handles a failed run, and I should look at that. If a denominator time were zero the ratio would be infinite. Times come from real process runs, so that is unlikely, but a round that records a failure should be checked for what it stores. An empty series would reach `median()` on nothing. I need to check how `Series::median` behaves in that case, though a round count of at least one avoids it.

For the progress output, I'll print only every tenth round plus the final round, so the last line always confirms completion even when the round count isn't a multiple of ten. The new code uses std::min, which <algorithm>, already included, provides; I also include <functional> next to it. A sanity test should feed two hand-built series with a known constant ratio and offset per round, plus a drifting common factor. It should check that the paired ratio and difference recover the constants exactly, while the median-based ones need not.